Networked games work over IPv4 only. Connecting to an IPv6 address fails with a message that the system's ENet library speaks IPv4 only, and a host cannot be reached over IPv6 at all. Players on IPv6-only networks, or who only have an IPv6 address to share, cannot play. Hosting and joining should work over both IPv4 and IPv6.

Today the header promises only IPv4. Listen binds every IPv4 address or the one named, and Connect resolves a name with ENet and rejects any host containing a colon. The cause is Debian's ENet build, which has no IPv6 sockets. A build of ENet that speaks IPv6 would be the natural fix, but it is not what the system ships. So I keep ENet on IPv4 and carry IPv6 datagrams through a separate bridge object that the transport owns. The header needs ipv6_bridge.h, a std::unique_ptr<Ipv6Bridge> bridge_ member and a v6Only_ flag, and the comments on Listen and Connect must now say IPv6, with IPv4 tried first when a name is resolved.

In the implementation, an IPv6 listen address puts ENet on 127.0.0.1 behind the bridge. An empty address adds the bridge as a best effort, since IPv4 players should still be able to join on a machine without IPv6. Connect switches to getaddrinfo, prefers a v4 result and otherwise bridges to the v6 one. The destructor must pump the bridge so the final disconnect gets out. To test it, the netpair tool gains an --ipv6 mode over ::1, which checks that both sides stay in identical states. Its relay remains IPv4 only.